The probability histogram in the stats dialog is almost useless. Its bars are scaled linearly to the modal level, and that level is nearly always empty space at level 0 or the lowest levels, which outnumber the levels that get dots by thousands to one. So every level above the dot threshold comes out with no bar at all, and the green part of the graph looks empty. The count axis should be logarithmic, so that a level with even one sample still shows. Faint reference lines should mark counts of 10, 100, 1000 and so on, and a key entry should say what those lines mean.

Right now HistogramView::paintEvent finds a single-precision factor s = kTallest / top, where top is the modal count. For each level it takes the floor of s times that level's count and draws a one-pixel column up from kBaseline. With a huge modal count, any level whose share is under 1/143 floors to zero and is skipped. That wipes out exactly the levels users care about. Rescaling the axis linearly cannot help, because the problem is the dynamic range itself.

I'll move the height into a static BarHeight(count, top): floor of kTallest · log1p(count) / log1p(top), clamped to 0..kTallest, and 0 when either argument is non-positive. Using log1p keeps one sample above zero, and it gives the modal level exactly 143. Making it static and pure lets a test pin down its values without painting anything. It should check 0 for count 0 or top 0, 143 for count == top, a single sample being nonzero against a large top, and monotonicity. GridHeights(top) returns BarHeight for 10, 100, … while each power is strictly below top. The loop must stop before count *= 10 overflows Long, so I break once count > top / 10. A test should also pin that top ≤ 10 yields no lines, and that a top just above a power of ten includes that power.

I'll draw the lines as a translucent black over the bars, not as opaque grey. That way they stay visible across green and red bars, and they come out as kGrid on the white ground, which the key swatch can match. The dialog needs a new key swatch and label, shpKeyGrid and labGridTitle. The white background block likely needs resizing, and its bounds should be checked against the new layout.